When a town's data has streets and land use but no buildings, building blocks from streets goes wrong. A non-empty land-use layer makes the importer judge faces as if buildings were mapped, so yards and fields get mixed up. Such data should be treated like streets-only data. Faces that are dropped for size should be marked open, and the import report should count trimmed faces as well.

Right now `Judge` takes the "no built land" shortcut only when both `m_points` and `m_areas` are empty. In that shortcut a face is kept if its area is at most `cutArea` or if `m_sites.TypeAt(inside)` is positive. Land-use polygons fill `m_areas`, so a town mapped with streets and land use but no buildings drops into the fuller path. That path assumes building evidence that isn't there. Without buildings nothing tells a yard from a field, so the test should depend only on `m_points` being empty. I'll also set `land.open` to the opposite of `keep`, so a face dropped for size is marked as open land rather than left unmarked. Whatever reads `open` later still needs a look.

Separately, `BlocksFromStreets` adds the tiny, huge and empty face counts to the report but never adds `counts.trimmed`, so I'll add it to `report.trimmedFaces`. A test should cover two things. First, data with land use and no buildings should keep faces at or below `cutArea` and mark larger ones open. Second, the report's trimmed count should match the faces that were trimmed.